When a person relation is saved without the linked person being picked, the refusal message does not name the column the user actually sees. It names the stored key field, or it falls back to a generic "a required field has no value" text. The message should name the column where the person is chosen, "Verknüpfte Person", so the user knows what to fill in before the relation can be saved.

Today CClientDataSet::CheckRequiredFields walks the data fields and fails on the first required one that is null or empty. It builds the message from UserLabel(), and when that label is empty it uses the generic "Ein Pflichtfeld hat keinen Wert." In the relations grid the person is picked in a calculated column. The required field behind it is the stored id, which probably has no label or only an internal one, so the user is not told which visible column to fill. I'll have the check ask each field for the label it is shown under (ShownLabel) instead of UserLabel(). To know which column shows a stored field, AddCalcColumn takes an optional ";"-separated list of the stored fields it displays. I prefer this to labelling the key field by hand, because the calculated column already carries the caption the user sees. ShownLabel presumably falls back to the field's own label when no column shows it. If that is empty too, the generic text stays. The relation setup in the person form will need to pass the id field when it declares the calculated column.

The test opens the person form with one person, goes into edit mode with F2, and switches to the relations grid. There Ctrl+N inserts an empty relation and Ctrl+S tries to save it. It should pin down the exact text "Das Feld 'Verknüpfte Person' muss einen Wert haben.", that the dataset stays in Insert, and that VxPersBez stays empty.